Saving large wave files costs more system time than it should. The buffered writer sends its chunks wherever the previous one ended, so after a header or a split offset every chunk straddles the large pages of the system's file cache and fills them piecemeal. Once the file is split and a second writer fills the later part from another thread, the two writers also collide inside the system, where a waiting writer spins on a processor instead of sleeping. Writes should land on whole, aligned multiples of the writer's capacity, and the two writers of one file should not contend that way.

Today `ChunkedWriter` keeps a buffer of exactly `size` bytes. `reserve(n)` flushes whenever fewer than `n` bytes remain free, and `flush()` writes out everything in `used`, either with pwrite for a positional writer or with `writeFully`, then advances `written`. The file offset of each write is therefore whatever `written` happens to be. That is the start position or the `startAt` offset plus the lengths of the earlier writes, each of which may fall short of a full buffer, and it is generally not a multiple of `size`. So every write begins and ends in the middle of a cache page. After `splitAt()` two writers go to the same file concurrently with nothing to order them.

My approach is to make the buffer twice the capacity and change when data goes out. Once `written + used` reaches the next multiple of `size` after `written`, `reserve` triggers a partial flush. That flush writes only up to the last capacity boundary, `(written + used) / size * size`, moves the remainder to the front of the buffer and keeps it as `used`. The remainder is always less than `size`, so a reservation of up to `capacity()` still fits in the doubled buffer. The first write after an unaligned start is shorter, and every write after it starts and ends on boundaries. I give `flush` a parameter that defaults to writing everything, so the final flush and existing callers still drain the buffer completely and write the unaligned tail. I keep the old free-space check as a fallback full flush. The simpler alternative, rounding the buffer size, does not help when the start offset itself is unaligned, so alignment has to follow the file position.

The edge cases are in the boundary arithmetic. When the boundary is not past `written`, the partial flush writes everything, as the header comment promises. On a write error the carried-over rest is dropped, but the writer has already failed. The positional branch used to return early, so I need to restructure it so that both branches share the bookkeeping for `written`, the move of the rest and the write-back check.

For contention, I add an optional mutex pointer that each write locks if it is set. `WaveFileIo` owns the mutex and hands it to both writers in `splitAt()`, only after `startAt` succeeds. A failed split now returns early and shares nothing. `reset()` clears the main writer's pointer once `laterPart` is gone, so a later unsplit session does not lock for nothing. The lock is held until `flush` returns, so write-back is started inside the turn as well. That is probably acceptable, but it is worth a look.

Tests should check that the file contents are byte-exact for start offsets that are aligned and unaligned and for several reservation sizes. They should also record write offsets and lengths and confirm that every write except the first and last starts and ends on a multiple of the capacity. A split file written from two threads should come out intact, and a failed `startAt` should leave no later part behind.